The test's fake clock only moves when something sleeps on it. Code that waits for its turn on a condition variable with a deadline never moves it, so under this clock those waits hang or never time out. Paced waits should move the fake clock the same way sleeps do, so tests stay deterministic.

The fake clock class keeps its own time in FNow. It moves that time forward only through SleepMs, which adds the sleep length to FNow unless Hold keeps the sleeping thread back. The base clock interface probably has a virtual WaitUntil that takes a QWaitCondition, a QMutex and a deadline, and it probably does a real timed wait. That real wait has nothing to do with FNow, so fake time never reaches the deadline. I am overriding WaitUntil in the fake so that it counts as a sleep until the deadline. It returns at once if FNow is already at or past the deadline. Otherwise it unlocks the mutex, calls SleepMs for the remaining time capped at 1000 ms, and locks the mutex again. Going through SleepMs keeps the Hold behaviour and the time advance in one place. Unlocking while sleeping lets other threads take their turn, the same as a real condition wait would allow. I need QMutex included.

The cap means a wait can return before its deadline. That is fine only if callers loop and check their condition again, and I still need to check that the callers do. Because the condition variable is ignored, a wake-up from another thread goes unseen until the sleep ends, which is acceptable under fake time. A test should check three things: a deadline already passed returns without moving the clock, a paced wait moves FNow to the deadline, and the mutex is held again when the call returns.